The data grid draws its cells, titles, indicator and check boxes, but it does not yet respond to the user. Keys, mouse clicks on cells, titles and borders, boolean toggles, selection marking and in-place editing all fall back to the base grid's plain behaviour. The seams for lookup text and control positioning do nothing. Dataset search and focus events are ignored. The grid should move through rows and columns by keyboard, append and cancel rows, order by a title click, edit cells in place with embedded data-aware controls, and raise its click and focus events, so it can serve as a real editing grid.

Today the class header describes keyboard and mouse editing, incremental search, title clicks, embedded controls and focus bookkeeping as resting on virtual seams: SelectCell, SetFocusedCell, PositionControl, IsColLookup, GetLookupText, SysUpdateEditor, CheckPreventModifications and SysUpdateData. Until a descendant fills them, these do the plain thing. SysUpdateData is an empty inline body. No KeyDown, mouse or CanEdit* overrides exist on the data grid, so the base grid handles all input without knowing about the dataset. In practice Down on the last row cannot append, Insert and Esc do not drive the dataset, and the in-place editor neither reads from nor writes to the columns.

I want the behaviour to live in the grid class itself and not be left to descendants. The seams stay virtual. The header gains a block of public overrides: KeyDown, KeyUp and KeyPress. It also gains the helpers MoveCol, UpdateOrdering, ToggleCheckBox, MarkSelectionEnd, UnMarkSelection and SysUpdateEditing, plus the TabMovesOut and ToggleOnDblClick options. Protected virtual hooks cover CellClick, CellDblClick, TitleClick, BorderClick, ColEnter, ColExit and cell gain/lose focus, so descendants can still specialise them. The mouse overrides and the framework's editor hooks go alongside: CanEditShow, CanEditModify, CanEditAcceptKey, CanGridAcceptKey, GetEditMask, GetEditLimit, GetEditText and SetEditText. SysUpdateData stops being an inline no-op and gets a real body that writes the editor text back to the column.

I split the code into two source files, one for keys, mouse and editing and one for embedded controls and statement events. One file would grow unwieldy. The class comment changes to point at both, and now names only SysUpdateEditor and CheckPreventModifications as the seams left for the pop-up list mode. The event types come in as two new aliases: a cell-click signature with button and shift, and a set-column-text event carrying a mutable string. The state fields cover the mark-selection range, guards against re-entry (FIgnoreKeypress, FInColExit, FUpdatingData, FUpdatingEditing), mouse-down bookkeeping and the edit text and mask.

Edge cases I need to handle. FPositioningControl is a re-entry guard, because focusing an embedded control repaints the grid and would position it again. SysUpdateData can be called during painting, and the test helper wraps it in FPaintingLevel for exactly that reason. Down on an unmodified appended row must not append again. Shift+Tab at the first cell must stay put. Ctrl+Down and Ctrl+Up slide only the window and leave the current row alone. Tab can wrap to the next row, unless TabMovesOut lets it leave the grid. KeyDown is broken into KeyTab, KeyDownArrow, NextRow, PriorRow and OnLastRow so each branch stays readable.

Other code has to change with it. SysStateChanged should call SysUpdateEditing. When F2 toggles the editor and also edits or posts, the editor should show exactly while the dataset edits. A data change should clear the in-place editor's modified flag. ProcessStatementEvent needs several additions. After assignment it should reject an unbuffered dataset and hide the editor. It should route setShowNearest to ShowNearest and setFocusControl to FocusColumn. The embedded-control file implements HasFocus, IsColLookup, GetLookupText and PositionControl over the IDA_GridWinControl children.

A test should run a key script on a 300-row query and check the row number, column and dataset state after each key. The script should cover the Ctrl table, Home and End with and without Ctrl, paging by the visible row count, the Tab walk, and the Insert and Esc cascade. It should also check that Down on the last row appends once and only once. The test subclass should expose the mouse, SysUpdateData, CanEditShow, lookup and statement-event members, so it can also check clicks, editor write-back while painting, and how embedded controls are placed.